Each editor dialog wires up its help box by hand. It lists some widgets to serve on focus and others on hover, keeps its own show-event override to call FormShow, and keeps a help table that holds text only. In the Selcall Memory dialog the table is empty, and pointing at OK or Cancel is handled by a separate call. Spread over several dialogs, these hand-kept lists drift out of step with their tables. I want each dialog's help behaviour declared in one place: which widgets show text, and whether they react to focus, hover or both. Existing behaviour should stay the same, including OK and Cancel clearing the help box.

Right now TfrmSelcallIdents derives from QDialog. It overrides showEvent so that FormShow runs on non-spontaneous shows, and it builds a HelpPanel stored in help_ from an empty kHelp. Hover on OK and Cancel is registered separately through serveOnHover. The CTCSS and Scan dialogs do the same thing on a larger scale: a text table plus separate serveOnFocus and serveOnHover lists, some of which use findChild lookups. The cause of the drift is that a widget's text and the way it triggers live in two places.

I'll move the trigger into each HelpText entry (kOnHover, kOnFocus, kOnBoth). Entries that only clear the box get a nullptr text, and a single HelpPanel::attach(dialog, memo, table) call does the wiring. For this dialog, kHelp becomes two hover entries, "OKBtn" and "CancelBtn", each with nullptr text, which matches the existing comment that pointing at them clears the box. The class now derives from KavDialog, so I can drop its showEvent override and the QShowEvent include. I expect KavDialog to call FormShow on non-spontaneous shows, but that still needs checking. The help_ member and the showEvent declaration in the header also have to go. The other dialogs move to the same table form, and where the old hand lists included the dialog itself, the table lists it by its object name.

attach presumably looks widgets up by object name, so a misspelled name would fail quietly. Tests should confirm that hovering OK or Cancel empties the memo, that FormShow still runs on the first show, and that focus entries and hover entries each fire only on their own trigger.